The bank tests for homonyms, idioms and body idioms each declare their own struct of refused-file cases and repeat the same refusal checks loop by loop. Those should be defined once, shared by all bank tests, so they stay alike and new banks can reuse them.

Right now HomonymsBank and IdiomsBank each load the bad bytes with loadBytes and assert that problems come back. When a case gives a line above 0, they check the first problem's line. They then check that describeProblems, called with the bank's kFileName, holds the expected words. BodyIdiomsBank has the same local Case struct, but it reads through the static BodyIdiomsBank::read rather than a bank instance. So for that test I only share the struct and leave its loop as it is. I put a Refusal struct and one expectRefused helper in the shared test files, taking a QuestionBank reference. The file name comes from bank.fileName() and not from a per-class constant. That relies on the base class offering fileName(), which I still need to confirm.

I build the description once, which also drops the old double call in the failure message. A line of 0 still means the line is not checked. The helper uses ASSERT_FALSE. Inside a void helper, a failure returns only from the helper, so the caller goes on to its own record and lastRecord checks. Those checks should still pass, because a refused load should leave the earlier content in place. The header must include questionbank.h, and each test file must include testfiles.h.